Every response the transport delivers is handed to the completion worker before its request counts as done, even when nothing of the caller's has to run. Under load that costs a thread hand-off per request and makes the worker a bottleneck for plain bookkeeping. Requests that have no response logger should complete right away on the thread that delivers the response. Completions must still arrive in the order their responses came in, the caller's logger must still run away from the transport's threads, and the client must never be called back into from its own threads.

Today the transport callback in `start` calls `publishTransportCompletion`, which always wraps the response in a step and submits it to `executor_`. On the worker, that step calls `state_->completeWithResponse` and then `releaseSlot`, which frees the connection slot and calls `dispatchAvailable`. Most of this is map updates and counters. The only caller code involved is the response logger, and the logging call inside `completeWithResponse` is moving so that it runs with the session lock released. So for an unlogged request the hand-off achieves nothing except keeping `dispatchAvailable` off the client's threads.

My plan is to capture `work.request.logResponse` in the callback and pass it along. When the request is unlogged and no worker steps are outstanding, I complete and release the slot on the delivering thread. A steps counter, `queuedSteps_`, goes up when a step is posted and comes down after that step's `releaseSlot`. An unlogged response that arrives behind queued steps is therefore posted too, which keeps completions in arrival order. `releaseSlot` needs to know where it is running. On the worker it can call `dispatchAvailable` directly. On the delivering thread it must not, because that would start client work from inside the client's callback. In that case it posts a dispatch task instead. Posting on every completion would bring back the hand-off I am removing, so `releaseSlot` returns early when `queue_` is empty. That check is made under `mutex_`, the lock `enqueue` takes, so work enqueued afterwards sees the slot as free and starts itself. A `dispatchPosted_` flag, also under `mutex_`, folds repeated requests into one pending dispatch task. If the executor refuses the task, I clear the flag so the next release can try again. Refusal happens either at shutdown or when the worker is full of completion steps that dispatch anyway.

A simpler option would be to run `dispatchAvailable` inline after an unlogged completion. I am rejecting that because it breaks the rule that the client is only called from outside its own threads. Another option would be to decide on the worker whether logging is needed, but by then the hand-off has already happened. The header also needs updating: the `logged` parameter defaults to true so existing callers keep the posting behaviour, the comments have to describe the new split, and `<atomic>` has to be included.

Tests should check four things. An unlogged completion finishes on the delivering thread. A logged one still runs its logger on the worker. A request that was waiting for a connection limit starts once an inline completion frees the slot. An unlogged response that arrives behind a queued logged step completes after that step, not before. It would also help to count dispatch tasks across a burst to confirm they are coalesced, and to check that client `start` is never entered from within a response callback.